Each button state's file suffix, the state it renders, its sprite band and its CSS rule are written out separately in several places: export naming, web export, sprite CSS and the kit pieces. These lists can drift apart, and a mismatch silently pairs a file name with the wrong picture. The per-group state details should come from a single shared description, so naming, rendering, sprite sheets and style sheets always agree.

Today ExportNaming::suffixes switches on the group and returns hand-written suffix lists: four for ButtonStates, three each for ComboButton and CheckBox, and an empty string for WholeWindow. focusSuffix returns its own literal. The web export keeps a parallel array of states that has to line up index for index with those suffixes, with focus last. The sprite code and the kit carry yet more orders. I want one state table that each row describes with its state, suffix, sprite band and pseudo-class. Then suffixes becomes a projection of that table's designer files with focus excluded, and focusSuffix reads the suffix of the Focused row in ButtonStates.

WholeWindow still needs its single empty suffix, so I keep that early return instead of adding the group to the table. The list order has to stay exactly as it is now, because indexInGroup in the web export depends on it: normal, pressed, hot, disabled for buttons. I have to edit the web export, sprite CSS and kit pieces too, so that none of them keep their own copy. Tests should fix each group's suffix list and the focus suffix to today's strings, and check that stateOf returns the state matching each suffix index.